Today a schedule entry can only fade its lamp group to a colour. Model railway scenes need more lifelike light: houses whose lamps switch on one by one, a flickering television, fire or candlelight, welding flashes, lightning, a neon tube that stutters before it lights, and a sodium lamp warming up. Each entry should be able to carry one such effect. It should play the same way on every run, and it should have the one setting its kind needs. Schedule files should save these effects and read them back.

At the moment a TTimeEntry holds a name, start time, colour, channels, a fade-in time and a TLampKind. Nothing in it says how the lamps behave beyond the plain fade, so there is no place to keep an effect. I am adding a TEffectKind enum that starts with None and then lists the seven effects. I also add a small TEntryEffect struct with kind, seed and param, and the entry gets one of these. Making the seed part of the entry, rather than drawing randomness at play time, means a given schedule flickers the same way on every run. A single uint16_t param is enough because each kind has exactly one setting. Its key and limits belong in a per-kind info table, which I still need to write. Equality is defaulted so that effects can be compared directly.

The default value must be None with seed 0 and param 0. That way every existing entry, and everything read from a version 1 or 2 file, stays a plain fade. The file writer has to move up to version 3 only when some entry has an effect, because a version 2 reader would play that entry as a plain fade. The reader should accept the "effect" object only from version 3 on. Tests should pin down the round trip of kind, seed and param, the version chosen for each case, the rejection of unknown kinds and of out-of-range settings, and the fact that a missing setting falls back to the kind's default.